Two benchmark programs each carry their own copy of the same helper. It creates a default-sized test company once per process, or reuses the folder named by KALAMARNIK_BENCH_DATA. The copies can drift apart. I want one shared definition that both benchmarks use, with the environment-variable behaviour unchanged.

Today one benchmark file defines data() and another defines slozka_firmy(), and the two bodies are identical. Each holds a static QTemporaryDir and a static path computed once in a lambda. The lambda reads KALAMARNIK_BENCH_DATA, appends a slash, and calls bench::generovat_firmu with the default Velikost_firmy when no folder is chosen or the chosen folder does not exist. The only documentation of that variable sits on one of the copies. The generator file already owns generovat_firmu, so the helper belongs there, in kal::bench, as slozka_vygenerovane_firmy.

Its declaration goes in the header next to generovat_firmu, and the KALAMARNIK_BENCH_DATA comment moves onto it. The QTemporaryDir include moves into the generator file, and the call sites switch to the new name. Because both statics stay function-local, generation still happens at most once per process and the temporary folder lives until process exit. I should check whether each benchmark file still needs its own QDir and QTemporaryDir includes. Running both benchmarks with and without the variable set should behave as before.